Turning a photo's HDR gain-map auxiliary data into an image currently happens only inside the whole-file extraction path. Nothing else can go from auxiliary data already in hand to a grey sRGB gain-map image turned like the photo. That step should be callable on its own, with the same result as today: an 8-bit grey sRGB image, or nothing when the declared width, height and row stride do not fit the data. It should also reuse the project's shared reading of auxiliary data rather than its own copy of the size checks and row copying. The whole-file extraction must behave as before.

Today `extractGainMap` finds the auxiliary data, reads the headroom and logs the tags. It then calls a file-local `gainMapBitmap`. That helper reads "Width", "Height" and "BytesPerRow" from the description and rejects anything missing or non-positive, a stride smaller than the width, either side above 1 << 16, or a stride times height larger than the data. It then allocates a Gray8 sRGB opaque bitmap and memcpys each row. On failure the extraction logs "the gain map's description does not fit its data" and returns an empty `GainMap`, which drops the headroom as well. Otherwise it orients the image by the property's orientation, defaulting to 1. Because the conversion is buried in an anonymous namespace and tied to `ImageSource`, no caller holding only an `AuxiliaryData` can get the image.

I want a public function that takes the auxiliary data and an orientation and returns an optional `Image`. I could simply move `gainMapBitmap` into it. But the image-io layer probably already turns auxiliary data into a bitmap through `aux.bitmap()`, returning an invalid bitmap when the description does not fit. Leaning on that removes the duplicated parsing and the `<cstring>` include. I still need to check that its bounds and pixel format match the ones this helper enforced, so that the behaviour stays the same. I set the colour space to sRGB explicitly, because the header promises a grey sRGB image and I should not assume the shared bitmap carries it. The log message moves into the new function. `extractGainMap` keeps returning `{}` when no image comes back, so callers see no difference.

The header has to declare the function and include `ImageSource.h` for `AuxiliaryData`. Tests should pin down several things. A well-formed description yields a grey sRGB image of the stated size. An orientation that swaps the axes swaps the dimensions. A stride below the width gives nothing, and so do data shorter than the stride times the height and a missing key.